The word list shows each word only as "position:word". When reading a text it would help to see each word's dictionary sense right in the list, without hovering or opening the word panel. This should be an option the user can turn on or off from the Options menu, and the choice should be remembered between sessions. Also, the first look-up currently stalls while the dictionary is opened and indexed, and that delay should be gone.

Today MainWindow opens the dictionary lazily. The first call to openDictionary reads it, dictionaryTried_ keeps it from being read twice, and dictionaryOpen_ records whether it worked. Because the indexes are built on the GUI thread at the first look-up, that look-up pauses. If the word list is to show senses, every line needs a look-up when the list is drawn, so this delay gets worse. I want the work to begin earlier, on another thread. I'll add prepareDictionary, which starts the open at most once and keeps a std::future<void> plus a Status that the worker fills in. openDictionary will then wait on that future, first starting it if nobody has. Its contract stays the same: it returns false, and the panel explains why, when the file cannot be read. The future must be declared after dictionary_ so it is destroyed first, which joins the worker before the Dictionary it writes to goes away.

For the list I'll add an Options action next to the Word Panel action. Its slot saves the choice to data/options.json and calls showWordListLines, which rewrites each line as position:word and adds the sense when the option is on. To redraw without re-running the search, every item keeps its position and language under two extra roles beside Qt::UserRole.

Edge cases: the option is turned on while the worker is still running, or the dictionary fails to open, in which case the lines should still show without senses. Tests should check that the option survives a restart and that toggling it rewrites the lines correctly.